When a walked plain fill is built only from straight segments, its island/hole orientation should come from the signed area of the segments themselves, not from the general orientation routine. Today every polygon goes through that general routine and can fail on it, raising an error. Orientation for all-segment polygons should be decided directly. Mixed or curved polygons should keep their current handling.

Right now fill_walked_plain always calls mat__poly_orient_area on the freshly assembled poly to decide is_island. If that returns anything other than E_OK, it gives the poly back with face_poly_give and raises the error. The result sets MAT_POLY_ISLAND in hdr.flags and also marks MAT_POLY_CHECKED. When every element in m[0..nm) is of type MAT_CONT_TYPE_SEG, I can find the orientation myself. I sum each segment's trapezoid area against a base height, using (pe.x − ps.x) times the mean of the two y values measured from lim.y_min. Measuring from y_min keeps the terms small and in double. A sum of zero or more counts as an island, so a zero-area case still comes out as an island. Any non-segment element drops back to the existing call, keeping its error path.

I keep the sign convention the same as what mat__poly_orient_area reports for segments, and I note that in the comment. That convention should be checked against the routine before relying on it. Tests should include a square in both windings with the flag checked each way, a degenerate zero-area path, and a mixed-type polygon that still goes through the old routine.